Several domain source files each define their own private copy of the same small helpers. One asks BsNumberInc for the next key of a table. Some files also define a "does this table have a current row" check or an "is this dataset in edit or insert state" check. The copies are identical and scattered across the insurance, currency, securities, real-estate, follow-up and fund modules. They should live in one shared place, with no change in behaviour, so that a fix or tweak only has to be made once.

In this file, an anonymous-namespace NextKey builds a BsNumberInc and returns NextNumber(tableName, false). LuVersGesellschaft, LuVersArt and LuVersArtZuVersRisiko call it from DoAfterInsert to fill their Id columns. The same four-line function is repeated in the currency, follow-up, securities, real-estate and fund sources. The real-estate and securities files also carry private copies of HasCurrentRow, which checks Active, not IsEmpty, and RecNo between 1 and RecordCount. The real-estate file carries IsEditing too, which tests for dsEdit or dsInsert. Keeping these in sync by hand is the real problem. A new table module would most likely copy the pattern yet again.

I'll put LuNextKey, LuHasCurrentRow and LuIsEditing in a new domain/LuRowHelpers.h and delete every local copy. Each call site includes the header and calls the Lu-prefixed name. The prefix keeps the shared names from clashing with any leftover file-local helper during the move, and it matches the domain naming. The bodies must stay exactly the same: the false argument to NextNumber, the inclusive RecNo bounds, and both editing states. I leave the other file-local helpers, such as SetKey, where they are, since they differ or are used only once. The BsNumbers include can probably go wherever nothing else uses it, but that needs a check per file. For testing, a test should check that inserting a row still assigns a fresh, increasing key. It should also check that an empty or inactive table reports no current row.